When an import's debits run into accounting errors after its credits have already been written, the form only opens the accounting screen. It does not say that the credits are in the books, and the open entry list is not refreshed to show them. The operator may then key or import those credits again. When this happens, the form should say how many credits were imported, tell the operator to fix the errors and import only the debits, and refresh the entry list.

Today sbtImportExportClick runs the import, and when outcome.imported() is false it goes straight to loading CTB10200 with the entry records so the operator sees the accounting errors. It never touches the summary label or the entry form. Only the success path after the try block looks up the entry form through findEntryForm_ and calls RefreshEntryList. The outcome already counts credits and skippedCredits. So when the credits' call was answered before the debits were refused, the data to tell the operator exists, but the failure branch ignores it.

I'll move the find-and-refresh into a private RefreshEntryForm method so the success path and the failure branch share it. The null checks on the finder and on the form it returns stay as they are. In the failure branch, only when outcome.credits is above zero, I refresh the form and set lblResumo from a new Resumo_SoCreditos message. It reports credits minus skippedCredits, the same count Resumo_Feito uses, so credits another import had already written are not counted as this import's. When nothing was written, the branch behaves as before. Opening CTB10200 still follows, so the errors are still shown. The header needs the declaration and the catalogue needs the message text.

A test should make the debit types' ledger account refuse entries, then click import. It should check that CTB10200 opens, that no dialogs appear, that two movements are written, that the entry form refreshes once, that the summary text is exact, and that import stays enabled so the debits can be retried.